When a report's rows fill their last page exactly, or leave too little room for the totals footer, the column totals go to a page of their own with no rows on it. A printed page holding only "جمع ستونها" and its figures looks detached and is easy to lose or misread. The footer should instead take the last rows with it onto the new page (two, where they fit beside it) so the totals always sit under some rows. A footer that leaves no room for any row still goes alone. Every row must still print exactly once, in order, without overfilling a page.

Today the existing pagination cases spell out the behaviour. With 100 points of row space and rows of 10, ten rows and a 30-point footer give pages of 10 and then 0, and eighteen rows give 10, 8, 0. So whenever the footer does not fit below the last row, paginate starts a fresh page that carries only the report footer. The current logic probably fills each page with as many rows as fit and then checks whether the footer fits in what is left. That is correct arithmetic but a poor printed result: the totals page has no context.

What I want is to pull rows back from the previous page onto the footer's page. I settle on two rows where they fit. Moving just one row would still look orphaned. Rebalancing the last two pages evenly would shift more rows than needed and make the break depend on the totals' height in a less predictable way. The number moved is also capped by what fits beside the footer. With an 85-point footer only one 10-point row fits in the remaining 15, so twenty rows become 10, 9, 1. With rows of 50 and a 40-point footer, four rows become 2, 1, 1. With a footer as tall as the page, nothing fits beside it, so three rows stay 3 and the footer is alone. The existing case where every page holds a single row also keeps the footer alone, and its four-page expectation should hold unchanged.

The edge cases need care. With no rows at all there is still one page with the footer. One row with room left stays on one page. Seventeen rows, which leave exactly room for the footer after the first ten, stay 10, 7 because the comparison must accept an exact fit. Fractional heights matter too. With rows of 6.5, fifteen rows fill 97.5 points, so fifteen rows become 13, 2. Three hundred such rows should give nineteen full pages of 15, then 13, then 2. That case pins down that the carry only touches the tail and that no rounding drift accumulates over many pages. I extend the data-driven test with a row-height column so these fractional cases can be expressed, rather than keeping the fixed 10.

Besides exact per-page counts, the test should check an invariant on every page. Rows times row height, plus the footer on the last page, must not exceed 100 points, with a small tolerance. The only exception is a footer-only page. Together with the running first-row check and the final total, this shows every row prints once, in order, and nothing overflows.

A unit test on the pagination alone would not prove the printed PDF behaves the same. So I want an end-to-end test that derives the real rows-per-page from the painter's heights for the actual page layout. To do that it needs the painter to apply its page layout to a probe writer and expose its heights for a given content height, and the pagination to report rows per page. If those do not exist yet, they have to be added. The test fills exactly two pages with a copy of one row and marks the last two rows with distinct text.

The PDF must then have three pages. The third must contain the totals caption and both marked rows. The second must contain neither the caption nor the last row. That ties the rule to real output rather than to hand-picked heights.